While a record plays, every frame of the tabletop stage is drawn from scratch. The back layer is drawn scaled to the window, and then each part of the deck is painted over it, including the vinyl and the controls, which do not change from one frame to the next. This wastes time on every frame of the most common animation.

I want playing frames to be cheaper. The parts that stand still should be reused while they stay the same, and only what moves (the label and the arm) should be redrawn. Frames must look exactly as they do now, both for whole repaints and for clipped damage repaints, at any scale.

Right now `paintBack` rebuilds `m_back` when it is invalid or no longer fits the window and ratio, lays the sleeve, and then calls `drawImage(QPointF(0,0), m_back)`. Because `m_back` carries a device pixel ratio, that is a scaled drawing through the painter's transform. After that, `paintStage` in the stage draws the disc and sleeve if needed, and then the whole live deck, still parts included. So every frame pays for a scaled full-window blit plus the vinyl and controls.

There are two costs. The scaled drawImage is probably handed by Qt's raster engine to its painting thread in bands, and this thread waits for it. A one-to-one copy just moves rows here. So I want a helper that scales the current world transform by 1/dpr and draws a ratio-1 view of the same bits. The second cost is repainting the still deck parts that did not change.

My plan is to keep a second window-sized image, `m_still`: the back layer with the deck's still parts painted over it once. It is keyed by a look made of the deck state, the back image's `cacheKey`, the sprite ratio and the fit transform. I compare looks through a `DeckFramePainter::stillPartsAlike` helper, which probably has to be written.

The obvious alternative is to rebuild the image whenever the look changes. That would make a fresh copy on every frame of a fading lamp or a turning knob. Instead I remember the previous frame's look and only build the image on the second frame in a row that matches. Until then `paintStill` returns false and the caller falls back to layer-by-layer drawing. The caller then only needs `paintMoving` for the label and the arm, which probably needs adding to the live painter alongside `paintStill`.

Edge cases:
- When the back layer is not valid (the pile is moving, so it is rebuilt every frame), I drop everything kept and return false.
- A resize or a dpr change rebuilds `m_back`, which changes its cacheKey and so invalidates the still image. Laying the sleeve into it probably does too, but I still need to check that.
- The fast path must be skipped when anything sits between the back layer and the deck: a disc under the sleeve, a sleeve in flight (a look but nothing laid), or a disc moving on layer 1. The stage has to test these before calling `paintStill`.
- Since `makeBack` is shared, `paintBack` must also reset `m_paintedStill`.

Other changes: the header gets the new method, the `StillLook` struct and its members, and `makeBack`. The stage's `paintStage` is restructured, including computing `liveState` earlier. The test accessor `paintedStillLayer` reads `m_paintedStill`.

A test should settle a playing record over several window sizes and ratios. The first paint after settling must still be layered. The next must use the kept image and be pixel-identical to it. After that, damage-clipped repaints of a few frames, drawn over the previous image, must match a full paint apart from tiny rounding along clip edges.